A filtered text box's undo and redo can bring back text its current rules would refuse. The box's filter may take fewer characters now, or its length limit may be shorter, than when the text was typed. Ctrl+Z, Ctrl+Y and the context menu's Deshacer still restore that old text whole. In the document-number rows this lets a passport number reappear in a RUC box after the type is switched. Undo and redo should bring back only text the box's present rules accept. A refused step should leave the box as it is, and should still work later once the rules accept it again.

Today the box checks a key against its filter and limit when it is typed, a paste is checked the same way, and setText is checked again. The undo history sits outside all of that. Whatever QLineEdit recorded comes back as it was when Ctrl+Z, Ctrl+Y or the menu's undo item runs. The rules can change underneath the box. The filter is a caller's function whose answer may depend on outside state, as with the document type combo, and FijaLimite can shorten the limit. Either way an old entry no longer matches what the keys could type.

Clearing the history whenever the rules change looks tempting, but it cannot work. The box never learns when a filter's captured state changes. The document-number windows also show a case where the type switch leaves nothing to empty and the history simply stays. So I plan to check at the moment of undo or redo. I test the text that step would produce against the current filter and limit. If it passes, I let it through. If it fails, I keep the current text and leave the history where it was. I won't filter the restored text down to what passes, because that gives a text nobody typed. The refused step also must not be used up: after a refused redo, once the rules take the text again, the same redo has to bring it back.

The context menu's Deshacer and Rehacer are separate ways in and need the same check. The test-only CajaConMenu subclass, which exposes PreparaMenuEdicion, currently lives inside this test file. I want it in a shared test header so the window tests can reach the menu too.

The new test should build a box whose filter always takes digits and takes letters only while a flag is set. It types "12", then replaces it with "AB", and clears the flag. Ctrl+Z should then give "12", and Ctrl+Y should stay at "12". Once letters are allowed again, Ctrl+Y should give "AB". Next it replaces that text with "1" and sets a limit of 1, so undo stays at "1" because "AB" is too long. With the limit lifted, the menu's Deshacer should bring "AB" back. Finally it types "7" over "AB", turns letters off, and checks that Deshacer from the menu leaves "7".